The protection benchmark table shows, for each loss pattern and protection mode, the silent share, the longest silence, the added delay and the bandwidth. It does not show how much audio was actually lost. Because of that, you cannot tell whether FEC or dual-path recovery reduces real loss or only shortens gaps. The table should also report the lost share as a percentage.

The ProtectionBench Table test runs every loss pattern against each protection row ("both" is the row with fec and dual set). It calls link.finish() and prints one line per run. That line holds silent_share as a percentage, longest_ms, the repair window from pipeline::describe::repair_window_ms, and bytes relative to the first row's base_bytes. Silent share and longest silence describe gaps. They do not say how much content never arrived or was never repaired, and that figure is what separates the protection modes.

I will add a "lost %" column between "longest ms" and "delay +ms". It uses o.lost_share() * 100 with the same %9.3f width as the silent column. The header and row formats must change together so that the columns stay aligned. Computing lost_share probably needs support in the outcome type. That code still needs a look, or a method added, so that the value is a 0–1 fraction like silent_share. Making it a method rather than a stored field keeps it derived from counters that already exist. A test should check that lost_share is at least 0, stays at or below 1, and is zero when the pattern has no loss.